Our benchmarks only cover the built-in kernels (Floyd–Steinberg, Jarvis–Judice–Ninke), so there is no measure of how fast a kernel a user writes themselves runs. Such kernels often leave some cells at zero. The handling of arbitrary kernels is being reworked, so we want a single-threaded RGB timing for a user-supplied kernel with zero cells to see what the rework costs or saves.

Each benchmark calls convert with a colour space, a third argument (3 for the existing Rgb18 cases), a weight list and, for the one-thread variants, a trailing 1. Every weight list today is a named built-in constant. A user's kernel currently takes the AnyCells path: a runtime loop over cellCount with cellDy, cellDx and cellWeight. I am replacing that with a path known at compile time. Floyd–Steinberg keeps its four cells. Every other kernel updates all twelve cells with run.weight[k], using 0 for any weight that is not positive. That adds 0 to a value already within 0..255, so the result matches skipping the cell. The trade is fixed unrolled offsets against a few wasted updates on zero cells. I want a benchmark that puts a number on that trade.

I choose weights {8, 4, 2, 4, 8, 4, 2, 0, 0, 0, 0, 0}: Stucki's shape without its far row. The trailing cells are zero, so the zero-weight updates actually happen. The list is probably accepted because convert's weight parameter takes twelve values by cell number, but I should check that a braced list converts. I run it on one thread, beside JarvisRgb18OneThread, so the per-pixel kernel cost is not hidden by threading. I register it with the same millisecond unit and real time as its neighbours. Separately, a test should pin down that a kernel with zero cells gives the same output as before.